When pasted text contains a zero character, everything after it is silently lost, because the conversion to Windows-1252 stops there. The zero character should be dropped instead, and the rest of the clipboard text should still arrive in the document.

Utf16ToCp1252 loops only while the current character is not zero, so a NUL in the clipboard ends the conversion. The paste test in ClipboardTest pins this behavior: after "ä€b→c😀d\r\ne" it appends a zero and "weg", and it expects the document to end at "e". The header comment documents the same rule. The document cannot hold a zero byte, so the character does have to go. Truncating there, though, throws away real text the user copied, and there is no message telling them. I want to skip just that character. The loop should run over the whole length and continue past each zero. The surrogate-pair handling and the '?' replacement stay as they are.

Edge cases for the unit test are zeros at the start, runs of several zeros, and a zero at the end. A string like "\0ab\0\0cd\0" should become "abcd". In the clipboard test, the text after the zero should now arrive ("eda"), and no message should be shown or asked. The header comment also needs to say that zeros are dropped and why.